Custom DFN weights can only be loaded through C++ overloads that the shared library exports. Plain C applications cannot swap the denoiser weights or go back to the built-in set. That should be possible from the installed C interface, and the install test should prove it.

Today quorvane_load_dfn_weights (both the path and the memory overload) and quorvane_restore_builtin_dfn_weights are marked QVN_API and declared in an internal C++ header. The only way in is C++ name-mangled, overloaded symbols, which a C program linking libquorvane.so cannot call. I want three extern "C" wrappers in the weights source file, exposed through a new public header, quorvane/quorvane_dfn_weights.h. Once they exist, the C++ functions can lose QVN_API and stay internal, and the header comment should point callers to the C header. Restore returns QVN_ERROR_NONE so it fits the error-code style.

The C-caller compile test should include the new header so it stays valid C. The install consumer test should call the loader with a missing path while logging is off, expect exactly QVN_ERROR_FILE_NOT_FOUND, then check that restore succeeds. Logging goes back on afterwards, because the loader logs failures at ERROR.